The integration tests around the browser model, sessions, object pages and the connection browser each wait for asynchronous results in their own way. Some use QTRY_* macros with the default timeout, some pass 10, 15 or 20 second timeouts by hand, and some flush events with a bare processEvents() or qWait(0). Against a real database server this is inconsistent: a slow machine can trip the short waits while other tests wait much longer. I want one shared way for these tests to wait for a condition or settle pending events, with a single consistent timeout policy, so the suites behave the same everywhere.

In this browser model test file, waiting happens several ways at once. The Harness helpers connectProfile and database, Blocker::hold and drain all call QTest::qWaitFor with a literal 10000 ms. The test bodies use QTRY_COMPARE and QTRY_VERIFY, which fall back on Qt's default timeout, much shorter than 10 seconds. A few spots settle events by hand. expandingFolderTwiceSendsOneQuery calls QCoreApplication::processEvents once, and destroyedSessionReadsAsNone calls sendPostedEvents and then processEvents. The other suites do the same with other numbers (15000, 20000) and with qWait(0). So the budget a wait gets depends on which helper the author happened to reach for, not on how slow the server or CI machine is.

The fix I prefer is one small shared header, Wait.h, in the test support directory. It holds a waitUntil(predicate) function, WAIT_VERIFY and WAIT_COMPARE macros, a drainPosted() helper, and a waitForExposed() for the widget suite. A header named TreeWait.h is already included by the connection browser test. That suggests a narrower helper once existed for tree waits. Rather than grow it, I swap that include for the general one, so all suites share one timeout policy. Once the macros and the function read the same setting, nobody has to pick a number at each call site.

Why not just bump every QTRY_* to its _WITH_TIMEOUT form with a common constant? It would still spread the constant across files and keep two spellings for the same idea. Also, Qt's QTRY_* and qWaitFor differ slightly in how they process events. A single waitUntil that the macros are built on keeps behaviour identical between helper functions that return bool and assertions inside test bodies. The macros must still fail the current test, the way QTRY_* does, with a useful message naming the expression. WAIT_COMPARE also has to handle mixed types like size_t(1) against a vector's size(), as QCOMPARE does.

drainPosted needs care. In expandingFolderTwiceSendsOneQuery the point is to run whatever the second fetchMore might have posted, then check that the blocked query has not finished and that there is still only one loading row. In destroyedSessionReadsAsNone the point is to deliver anything the ended session had queued, including deferred deletes if possible, before asserting the row stays empty. So drainPosted should send posted events and process events, maybe looping a few times, but never block waiting on the network. Otherwise the negative checks become meaningless. The object page test's qWait(0) before checking that the diagram is still empty has the same purpose, so it uses the same helper.

Every call site changes mechanically. Harness::connectProfile and database return null or invalid on timeout, Blocker::hold returns false, and drain returns the waitUntil result, so their contracts stay the same. The lambdas capture the same state as before. The session suite's waitConnected keeps its second check that the state is Connected after leaving Connecting. The fixture's qFatal paths stay as they are. The chosen default must be at least as generous as the longest existing wait, 20 seconds, so nothing that passes now starts timing out.

For verification, the existing tests are the check. They should pass unchanged in meaning. It also makes sense to deliberately break one condition and confirm that WAIT_VERIFY reports the expression and stops the test, rather than hanging or passing silently. It is also worth confirming that drainPosted returns promptly while the advisory lock blocker is held.